Sizing a single row or column with SetRowHeight or SetColumnWidth does not update the scroll bars. A row made very tall gives no vertical bar, and shrinking it back leaves a bar that has nothing to scroll.

Scrolling while a cell is being edited is also wrong. The edit box stays where it was while its cell moves away, so it ends up over another row. Any scroll that actually moves the view should first commit the typed text into the cell being edited. A scroll that goes nowhere should leave the edit open.

Paging through very large grids must not overflow.

Today SetRowHeight and SetColumnWidth write the new size into m_arRowHeights or m_arColWidths and call ResetTopLeft, and that is all. AutoSizeColumn and AutoSizeRow, like SetRowCount and SetColumnCount, go on to call ResetScrollBars. So a caller who sizes a row by hand leaves the scroll range stale. The obvious fix is to have both setters call ResetScrollBars. The catch is that the scroll range comes from GetVirtualHeight and GetVirtualWidth, and both sum the whole array on every call. A caller who sets the height of every row in a loop would then pay for a full sum on each call, which is quadratic on a big grid. The sums are also held in an int, which can overflow.

So I want to keep running totals, m_nTotalRowHeight and m_nTotalColWidth, as int64_t. The virtual size getters then return them at once, capped at the int maximum. Each setter adjusts its total by the difference between the new and old size before storing the new one, and then calls ResetScrollBars. InsertRow adds the default cell height to the total. DeleteRow subtracts the row's height before erasing it from m_arRowHeights. SetRowCount and SetColumnCount change the arrays wholesale, so there I simply recompute both totals with a small SumSizes helper before the scroll bars are reset. Any other code that writes these arrays directly, such as column insertion or deletion, or anything that reorders rows, still needs a look so the totals cannot drift. AutoSizeColumn and AutoSizeRow should go through the setters instead of writing the arrays themselves. That keeps the totals correct in one place and still resets the scroll bars.

For editing, the one common point for every scroll path is SetScrollPos. I expect the mouse wheel, ScrollLines and ScrollPages all end there, though I still need to confirm that each one does. The editor has to be ended before the position changes, so the text lands in its own cell. But a scroll that clamps to the current position must not end the edit, so I first compare the clamped target against the current position and return early if they match. Only then do I call EndEditing. Ending the edit notifies the owner, and the owner's reply may resize the table. So I clamp again against a fresh GetScrollLimit afterwards, and return again if the position no longer changes.

ScrollPages currently multiplies pages by the page size in int. With a large page count that overflows before SetScrollPos ever clamps it. I will do that arithmetic in int64_t and clamp to the range from zero to the int maximum before passing it on. The existing clamp inside SetScrollPos then applies the real limit.

The edge cases are a page size of zero or less, which std::max already turns into one, and a negative page count, which the lower clamp catches. The setters reject a negative size before the total is touched. A zero width still counts, since hidden columns simply add nothing.

The tests should cover several things. A grid whose rows all fit shows no vertical bar, gains one after a single SetRowHeight makes a row very tall, and loses it again when the row goes back to normal height; the same goes for columns. With an editor open holding typed text, each scroll route should end the editor and leave the text in the original cell: the wheel, SetScrollPos, ScrollLines and ScrollPages. A wheel notch upward at the top should leave the edit open.